In busy charts, the bar view's lane texts run into each other. Bar labels, cross-cycle continuation notes and duration marks can overlap one another or other bars, and they can run past the plot. Labels can also be hard to read on dark bar colours. Every text in a lane should stay clear of the others, and bar labels should stay inside their bars.

Today `BarPainter::_bar` places each action's texts on its own. It draws the continuation note "跨循环延续" at a fixed gap after the tail, with no check against anything else in the lane. Bar labels depend on fixed thresholds: a bar must be `labelFitPadding` wider than its label, or have `labelOutsideRoom` of space to its right. Because each text is placed alone, nothing stops a note from landing on a neighbouring bar or on another label. I am moving text placement out into a lane-level `laneLabels`. It gathers all bar and continuation rects first. Then it places bar labels cut to their bars. After that come continuation notes and duration marks, and each of those is dropped if it would touch a bar or an earlier label, or cross `plotRight`. Returning a list of `BarLabel` with boxes, instead of drawing directly, lets the painter and a test share exactly the same placement.

Label ink should go through `readableInk`, so text on navy or black bars switches away from `onBar`. The test should load the busy chart and check three things: no two boxes intersect, weight-700 labels sit inside their bar, and nothing passes the plot. A second test should cover ink contrast against light and dark bars.